The band-label placement for peaking filters is written twice, once for gain-only filters and once for the rest. The two branches follow the same three-case layout and differ only in their numbers, so any change to the layout has to be made twice and the two copies can drift apart. Please fold them into one. The label rectangles that come out must stay exactly the same.

In `UpdateBandLabel`, a `FILTER_PEAK` filter places `m_rcLabel` relative to `m_rcHandle` and the plot width `m_nWidth` in three cases. If the handle comes too close to the right bound `w + 40`, the label is pinned to that bound with a fixed width. If it comes too close to the left bound of 40, the label starts at 40 and ends at `hd.Width()` plus a constant. Otherwise it is centred on the handle with equal spread on both sides. The `m_bGainOnly` branch uses 20, 50, 20, 70 and 25. The other branch uses 80, 160, 60, 160 and 80. That is five values, and only they differ.

I will keep a single peaking branch and choose those five values from `m_bGainOnly` at the top. This keeps the order of the checks (right edge first, then left edge, then centred) and every result the same. I considered a small table of per-mode layouts, but a set of ternaries is enough for two modes and keeps the branch readable next to the shelf branches. Those branches have their own numbers and I will leave them alone. A short comment will say what the branch does.

A test should pin the label rectangle for both the gain-only and the normal peaking filter in all three positions: near the right edge, near the left edge and in the middle. That way any slip in the ternaries shows up at once.